Labels that carry a fixed colour from their form description keep that colour whatever the system colours are. Under a high-contrast scheme with white text on black, the About window's black title and description and the main window's dark-red banner become unreadable or nearly so. Labels should keep their described colour only where it reads against the window background. Otherwise they should fall back to the scheme's text colour. The choice should be made again when the colours change while a window is open, on both the Win32 and Qt builds. The ordinary scheme should look exactly as it does now.

Right now the Qt builder's Label sets the described colour straight onto the QLabel's WindowText palette entry and never revisits it. The Win32 side presumably answers WM_CTLCOLORSTATIC with the described colour in the same unconditional way, though I still need to check that code. In both cases the background follows the system scheme but the text colour doesn't, so a black caption on a black high-contrast background vanishes. The rule "use the described colour if it has enough contrast against this background, else use the scheme's text colour" belongs in one shared place, so I'm putting a TextColor function, together with ContrastRatio and the Rgb helpers, in widgets/textcolor.h. Both toolkits call it with the control's optional colour, the current background and the current text colour.

The decision must happen at paint time or on palette change, not at construction. On Win32, answering WM_CTLCOLORSTATIC already runs on every paint, so reading GetSysColor there picks up scheme changes for free. On Qt I'm wrapping the label in a ColorLabel that recolours in changeEvent on PaletteChange. It takes the fallback text colour from QApplication::palette(this), not its own palette, because its own WindowText may already be the override. Setting the palette raises PaletteChange again. That is why Recolor only calls setPalette when the colour actually differs; without that check the two would recurse. Labels with no described colour are left alone and simply inherit. The Line control's colour is a separate matter, and I'm only folding its construction into ToQColor.

Edge cases: a label with no colour must still read under both schemes, so the test checks contrast for every label. Switching back from dark to ordinary must restore the exact described colour, so the scheme loop runs ordinary, dark, ordinary on the same open window. That covers the change happening while the window is open.

The test builds both frmMain and frmAbout and changes the two colours with SetSysColors. It sends WM_CTLCOLORSTATIC with a memory DC and reads GetTextColor back. It asserts that the drawn colour equals TextColor's choice, that the contrast is at least 4.5, and that in the ordinary scheme it equals the described colour. At the end it restores the ordinary colours so the system isn't left dark.